When an RGB filter (red, blue or green) is cancelled partway, the regular mono result is left alone, but a half-filtered third copy is still left behind. Some rows are filtered and the rest are not, and other code could pick it up as if it were a real result. After a cancel there should be no third copy at all. While I'm in this code, the filter also repeats the same black-correction and white-balance arithmetic for every pixel. That per-pixel work should be cheaper, with identical output. A successful filter must produce exactly what it produces today.

Right now `ApplyRgbFilter` starts by cloning the whole mono image into `n.fMonoCopy3`. It then runs `ForEachRow` over the first `h` rows and overwrites the filtered area with `RedBlueValue` or `GreenValue` results. If the progress/cancel callback stops the loop, the function returns false, but `fMonoCopy3` still holds a mix of filtered and untouched rows. The comment says "Returns false when cancelled", yet nothing discards that partial image. The existing cancel test only checks that `fMonoImage` is unchanged and counts the pumps, so this has gone unnoticed.

The obvious minimal fix is to keep the clone and reset `fMonoCopy3` when `ForEachRow` returns false. But the clone is wasted work anyway, because every pixel inside the filtered rectangle gets written twice. So I'll allocate `fMonoCopy3` as an unset image of the same size and type. I copy from `regular` only the parts the filter won't write: for rows below `h`, the columns from `w` onward, and for rows at or past `h`, the whole row. I clamp `w` at zero so a negative width can't index backwards. That relies on the row lambda writing every column below `w` in each of those rows, which it probably does. I'll confirm the inner loop bound before relying on it, since an unset pixel left inside the rectangle would be garbage. With an unset buffer, a cancel is no longer merely untidy: rows the pool never reached hold indeterminate data. So resetting `fMonoCopy3` on failure becomes mandatory, not optional. I'll do it right where `ForEachRow` reports failure, and update the function comment to say a cancel leaves no third copy.

The second part is the per-pixel `Balanced` call. For each sample it clamps the index, reads `table`, multiplies by the balance, adds `black` back and clamps at zero. The inputs are 16-bit, but the index saturates at `kBlackEntries - 1`, so there are only `kBlackEntries` distinct outcomes per channel. I'll precompute one vector of doubles per channel (red with `fRedBalance`, blue with `fBlueBalance`) once before the row lambda. `Balanced` then becomes a clamped index into that vector. The arithmetic is the same expression in the same order, so results should match bit for bit. The vectors are built on the calling thread and only read inside the pool, so sharing them across workers needs no locking. I only build a vector when the matching channel image exists, the same way the views are guarded now. For green both are used, so both must be present, and I'll check the earlier checks guarantee that.

Edge cases: a cancel on the very first row must still give a null `fMonoCopy3`. Cancelling inside `before` versus between rows shouldn't matter, since both surface as `ForEachRow` returning false. When `h` is smaller than the mono height because a channel image is shorter, the rows past `h` must come fully from `regular`. The copy loop handles that by starting at column 0 for those rows.

Callers of `ApplyRgbFilter`, such as `FilterRgbGreen` and its siblings, probably already treat false as "nothing to take". I'll check that none of them read `fMonoCopy3` after a failed call and expect a partial image.

For tests, I'll extend the existing cancel test, which stops at the first row, so that it also asserts `fMonoCopy3` is null afterwards. It should keep checking that `fMonoImage` is untouched and that the pump count is unchanged. The existing filter-output tests should keep passing unchanged, because they pin down that the lookup table and the partial copy give identical successful results. A case where the filtered width or height is smaller than the image would be worth covering, so the border copy is exercised.